Today the program drops whatever is in the buffer without a word when the user quits, exits, opens another file, reads the chip or reloads the file, even when that buffer holds edits or a chip read that was never saved. That work is lost silently. Before any of these commands, the user should be asked whether to save the buffer first, discard it, or cancel the command. Save should write the buffer to a file and then carry on.

The Qt message seam knows only two button sets. Show treats anything other than YesNo as a plain Ok box, and it maps the exec result to Yes or No only for that question. The main form now needs a three-way question, so MsgButtons gains SaveDiscardCancel and MsgAnswer gains Save, Discard and Cancel. The old bool "question" test would quietly turn such a request into an Ok box that always returns Ok, and the command would be cancelled with no real choice.

I am replacing the bool with a switch over request.Buttons, once to set up the buttons and once to map the answer. If a later enum value is added and left out, the compiler can warn about it. Ok and YesNo keep the behaviour they have today: YesNo still defaults to No and Esc still gives No. For SaveDiscardCancel, Save is the default button, Esc is the Cancel button, and any result other than Save or Discard maps to Cancel. That way, closing the box or having Withdraw take it back counts as Cancel, which matches the updated header comment. Cancel is the only answer that keeps the user's buffer.

The recording seam in tests answers Discard when no answer is queued. The new test drives Quit, Exit, Open, Read and Reload with each of the three answers and checks the title, the button set and the text. The real Qt path still deserves a check that Esc returns Cancel and that the default button is Save.